The monitor window's status bar is empty and hidden unless the line has failed, so the user cannot tell which port the program is on or whether polling is running at a sensible pace. Also, after confirming the communication options the monitor comes back in a default place, not where the user had moved it. The status bar should always show the port (its logical name plus the device path, with the full text available) and the polling rate in cycles per second. The rebuilt window should reappear where the old one stood. The open line traffic window should follow a language switch.

Today the monitor's status bar holds only Line_status, and build_status_line hides the whole bar. show_line_status shows the bar only when there is a problem to report. Nothing tells the user which port is in use or how fast the instruments are being polled. When the options dialog is confirmed, the monitor is rebuilt, and the new window probably gets the default placement rather than the old one's position. I plan to give the status bar permanent labels: Port_status, Pass_rate, and a Recording_status that appears only while a recording runs. The bar then stays visible, and only the line-trouble label and the recording label come and go.

For the port, the label reads "Porta: COM1 (<device path>)". The device path can be a long link into a folder, so the window should not widen for it. I plan to elide the middle of the text, and the tooltip and accessible name keep the full string. That is why the test checks the accessible name on the first window and the tooltip on the rebuilt one. Both must equal the full "Porta: COM1 (…)" text, whatever the label actually displays. The rate follows the UI language's decimal convention. In Italian the test expects a comma and one decimal, then "cicli/s", for example "12,3 cicli/s", and it rejects a rate that starts with zero. A leading-zero reading would mean polling has not really started. I need to wait for a measured rate rather than read it at once, so the test polls for up to five seconds.

For placement, the controller has to read the old window's position before tearing it down and move the new Form2 there before it is shown. I will not save the position into prog.ini for this. The language-switch test already checks that prog.ini changes only in the language line, and the position only has to last across the rebuild, not across restarts. The test moves the window to an odd point, reads back pos() (the window manager may adjust it), triggers pse() with the options modal answered by OKButton, waits for monitor_opened, and compares the positions.

The traffic window needs the same care. Its owner is probably the application rather than the monitor, so it outlives a monitor rebuild. On a language switch it has to retitle itself from "Traffico di linea" to "Line traffic" instead of keeping the old strings. I plan to open it from line_traffic() before switching and check the title after. I also check that Recording_status is hidden when no recording runs.